In the room-change dialog, typing a room code jumps through the list. Today, once the typed buffer stops matching any room, further keys just extend the dead buffer and the selection stops moving. An operator who types "7" and then "5" should land on room 0005, not stay stuck. A key that makes no valid code should start a new code.

Today the eventFilter appends each letter or digit to m_typed and calls seekTyped. seekTyped makes two passes over m_rooms. The first pass looks for a code that starts with the buffer. The second compares the "significant" forms, so leading zeros don't matter. It selects the first hit and returns. When nothing matches it silently does nothing, and m_typed keeps growing. Every later key is then lost until the operator backspaces or presses an arrow. I'll have seekTyped return whether it found a room, and update its declaration and comment in the header to match. If it fails and the buffer is longer than one character, I reset m_typed to just the new key and seek again. The length check avoids a pointless retry when the single key itself matches nothing. I prefer this to clearing m_typed on a miss, because clearing would also drop the key that was just pressed.

A test should pin down several things. Before any typing, the extra room "0012" is in the list. Typing "7" then "5" picks 0005. After an arrow key, "0012" picks room 0012. Backspacing and typing "07" still reaches 0007, and the comparison label updates to match. Esc should still reject the dialog without writing anything.